A few spots in the artifact upload code and its tests don't match the project's formatter output. A wrapped call is split at an odd point, a continuation is indented one column off, and some test initializers are packed or wrapped inconsistently. I want them reformatted so the formatter check passes and later diffs stay free of layout noise.

In hash_one, the failure path breaks the call to record_hash_failure inside its argument. It leaves file.error().context( dangling, even though the whole context call fits on one line once the break comes right after the opening parenthesis. The continuation parameters of ArtifactUploader::upload_to_artifact_store sit one column left of the first parameter, so they aren't aligned under const ArtifactInfo&. Neither is a behaviour problem. The message text "Failed to open file for hashing: {}" and every signature stay exactly as they are.

So the job is whitespace only: line breaks and alignment, with no token changing. I'll apply the formatter's output rather than hand-editing to some other style, because matching the tool is the whole point. The tests get the same treatment. The case tables are rewrapped, with one element per line in the listing cases, and the long EXPECT_EQ and std::async calls are rewrapped. Since nothing semantic moves, no new test is needed. The existing expectation strings, like the open_failed prefix, must stay byte-identical, and the current tests should still pass unchanged.